The simulator tests all bind the basestation's fixed ports, so they have to run one at a time under the sim tier's port lock. Each test should instead use an address of its own, so sim-tier tests can run in parallel without colliding.

In this file the restart test builds its SimulatorOptions by default construction, both for the first simulator and for the second one it constructs directly as `again`. That puts both on the fixed ports. The shared helpers (LiveControlTest, LiveProbe, CalibrationProbe) are moving to a per-test address taken from TestAddress::simulator(), and the facade gets pointed there through TestAddress::own(). The first options pass through startSimulator, which only defaults to the per-test address when no options are given. The restart options are handed straight to BasestationSimulator, so both need to start from TestAddress::simulator() and not from `{}`.

I keep the change small and set only the eepromFile and serialNumber fields after taking the base. Besides the two options, adding the header is all the file needs, since no new facade is built here. Afterwards I still need to check that `again` reports the probe type and serial number from the EEPROM file. I also need to check that nothing left in this file still depends on the fixed ports or the lock.